Once the magnifying glass is on, Escape only turns it off if the glass window itself has keyboard focus. It hardly ever does, because it moves away from the pointer, and the user keeps typing in the main window. Pressing Escape there does nothing to the magnifier and goes to whatever control has focus. Escape pressed in any of the program's windows should turn the glass off and be used up doing that. Once the glass is off, Escape should go back to reaching the focused control as it does now.

At the moment MagnifierWindow handles Escape in its own keyPressEvent. It calls stop() on Escape and passes every other key to QWidget. start() shows and raises the window and starts the timer, and stop() stops the timer, hides the window and emits stopped() if it was running. Key events only go to the focus widget, and the glass is a tool window that follows the pointer and stays away from it. In practice focus is nearly always in the main window, so the Escape handler is almost never reached.

I could add an Escape shortcut or handler to the main window as well. That would only cover one window, though, and it would tie the main window to the magnifier's state. It is simpler to have the magnifier watch key presses across the whole application, and only while it runs. I will install it as an event filter on qApp in start() and remove it in stop(). Its eventFilter will call stop() on an Escape KeyPress and return true, so the key goes no further. Everything else goes to QWidget::eventFilter. keyPressEvent is then not needed, because when the glass itself has focus the application filter already sees the key. Using qApp means including QApplication instead of QGuiApplication. The header comment should also say that Escape in any of the program's windows turns the glass off.

stop() removes the filter before it stops the timer or hides the window, so a second Escape after the glass is off reaches the focused widget again. Removing a filter that was never installed should be harmless, so calling stop() when the glass is not running is fine. Calling start() twice probably installs the filter only once, because Qt moves an already installed filter to the front rather than adding a copy. I still want a test for the basic case. An application-wide filter sees events for every object, so the check must look at the event type before it casts to QKeyEvent. closeEvent presumably still goes through stop() and so clears the filter, but I will look at that to be sure.

The test should build a MainWindow, wait for startup and turn the glass on from the menu. It should then activate the main window and click into the file list viewport so that focus is clearly inside the main window. An event filter on the focus widget counts the Escape presses that actually arrive there. The first Escape must leave the glass not running and not visible, with a count of zero. That proves the key was consumed and never reached the control. A second Escape must reach the control, giving a count of one.

For this the test needs access to the file panel through filePanel() and fileView(). I will check that MainWindow exposes those to tests, and add them if not.